The table builder flattens a run's metadata into columns: one column per key when the metadata is an object, otherwise a single "metadata" column. Other code needs the same view of a run's metadata. That rule should be defined once so the two cannot drift apart, with the table's columns staying exactly as they are.

Today RunTable::add reads run.run_start_member({"metadata"}). If that is an object, it pushes one kMetadata column per member, using SeriesStatistic::kLast. Otherwise it pushes one column named "metadata" holding the whole value. The rule is only written out in this file, so any other place that wants metadata as key/value pairs would have to repeat the type check and the fallback name.

I'll move that into a helper next to argv_of, pid_of and started_ns. It returns pairs of a string_view key and a const json::Value pointer, with the values pointing into the run rather than copying the JSON. The edge cases carry over unchanged: no metadata gives nothing, a non-object value becomes one pair keyed "metadata", and object members keep their iteration order. The header needs <utility> for std::pair. Because the values borrow from the run, callers have to use them while the run is alive; add only reads them right away, so that holds here. A test should cover all three cases and confirm the table's metadata columns come out the same.